When a file cannot be cleaned of its metadata, the errors it gives today are written for people who know the JPEG format. Many users do not, so they cannot tell why the file failed. Some of these files are not JPEG files at all, such as a PNG or a PDF saved under the wrong name. Some are cut off, and some have a broken header. The wanted outcome is a short reason in everyday words that follows the file's name, and names the real file type when it can be recognised. When cleaning succeeds but has to drop or keep a damaged Exif or XMP block, the user should see a note saying so.

This header keeps the user-facing texts in the messages namespace, and today it holds only the existing technical ones. The header parser walks segments in a strict way: a length word below 2 wraps, so the read or seek that follows runs into the end of the stream. The failure the user sees is then a low-level one, not a reason tied to the file. For cleaning I want a resyncing walk that skips stray bytes as a decoder would, stops at the first SOS, and raises EJPEGStructureError for a broken length. That exception takes one of the plain texts from here. So every reason a clean can fail on needs a sentence in this file: empty file, not a JPEG, truncated head, head too large, broken segment length, no frame header, no start of scan, and a failed check of the cleaned output. Salvage notes about removed Exif or kept XMP need sentences too.

I put the texts here as constants and do not inline them at the throw sites. That keeps every wording in one place, and the existing exceptions already draw from this namespace. Because the caller puts the file name in front, the texts start in lower case and carry no name. Where a text needs a sub-part, I use a %s that WithText fills. The "looks like" reason takes one of the kind texts, the failed-check reason takes a check text, and the Exif note takes a damage text. Each of these formats must really contain %s, because the fill calls std::string::replace on the result of find. If the placeholder is missing, find gives npos and replace throws. The head text names a 64 MiB limit, so the check that raises it has to use that same bound; that still needs a look.

Tests should pin down a few things. The resync walk must throw EJPEGStructureError with the broken-length text for a length word below 2. Each %s format must come out filled, with no placeholder left. A PNG or PDF given to the cleaner should come back with the matching kind in its message.